The parts window can be closed partway through two of its operations. When files are dropped on it that are neither parts nor styles, it shows a message about them. During the deferred set-up, it may also show a message. While either message is up, a close request still gets through, because the window does not count itself busy. A close then can tear the window down mid-operation. After set-up, for example, the parts might not be built or the sound engine might be gone. Both paths should hold the window busy like the other choosers and dialogs, so that it ends up built, intact and playable.

The window already has a notion of being busy. Choosers, dialogs and the channel popup keep it busy while they run, and an existing test, ChoosersAndDialogsKeepTheWindowBusy, checks this through a popup runner that tries to close and play at each step. Two paths escape this. One is onDropFiles: it reads the dropped names, calls DragFinish, and hands them to PartsWindowFiles, which probably shows a message box for files it cannot use. The other is FinishSetUp: it sets setUpDone_, shows a wait cursor, registers the clipboard format and goes on from there, and it can raise a message too. A message box runs its own message loop, so a WM_SYSCOMMAND SC_CLOSE can be dispatched while either function is only half done.

The simplest fix is the guard the other steps already use, a BusyStep at the top of each function. It is scoped, so the window is no longer busy on every return path, including early ones. I could instead guard only at the points where a message box is shown, but there may be several of these, some deep in PartsWindowFiles or the set-up, and a guard over the whole function covers them all. In FinishSetUp I also want a short comment saying why the guard is there, since nothing visible in that function hints at a message.

Edge cases: a close attempted while busy must actually be deferred or refused. After the function returns the window must report not busy. The set-up must still return true and leave the parts built. I still need to check how a refused close behaves once the step ends, and whether anything else calls FinishSetUp in a way that a nested BusyStep could affect.

For tests, I extend the chooser test. I hook message boxes with setMessageBoxHook, build an HDROP by hand with GlobalAlloc and a DROPFILES header holding one path to a text file, and send WM_DROPFILES. This should add "dropped files" to the seen list while the close attempt fails, so the window stays built and space still plays. A second test sets hibernation to Unavailable, which probably makes set-up show a message. Inside the hook it records IsBusy and sends SC_CLOSE. Afterwards it checks that the window was busy, that FinishSetUp returned true, that the parts are built, that the session still has a sound manager, and that the window is no longer busy.